The study clock counts timer ticks instead of real time. When the window freezes for a while between ticks, the seconds that passed are lost and the shown study time falls behind. The clock should show the time that actually passed during the run, even after a stall.

The window's study clock is changing so that each tick reads a monotonic millisecond source and no longer adds one second per tick. The window will take that source from its environment and fall back to a QElapsedTimer of its own when the environment gives none. This test fixture builds the window's environment with a fixed Clock, bank, messages, state dir and settings, but it has no way to steer study time. If I leave it alone, the tests would run on the real elapsed timer, and clock assertions would depend on wall time. That would make them flaky.

So the fixture gets a studyMs counter that tests can bump directly. Its StudyClock lambda advances studyMs by 1000 on every read. That keeps the old one-second-per-tick behaviour for the existing clockCarries tests, since the run start reads it once and each tick reads it again. A test can still add a jump to studyMs between ticks. The new test should start a run, tick once, add 27 seconds, tick again, and expect the seconds digits to read 29. That pins down that a late tick shows the whole gap and that the start reading counts.